Four CLI test files each carry their own copy of the same code for launching quorvel-cli and collecting its exit code, stdout and stderr. The copies have already drifted apart, for example in timeout. Launching should live in one place so every CLI test runs the tool the same way.

In this file, `check` builds a QProcess on `QUORVEL_BIN_DIR "/quorvel-cli"` with "check" prepended to the arguments. It waits up to 60000 ms. It reports -1 unless the process exits normally, and returns a local `CliRun` struct. The assessment-report and search tests repeat this almost word for word. The read-aloud test differs: it writes stdin, closes the write channel and waits 30000 ms. The duplication is the problem, and those small differences show how easily the copies drift. I will add one shared helper, `quorvel::clitest::runCli(args, input)`, that returns a shared `CliRun`. Each file keeps its thin per-command wrapper, such as `check`, `report`, `search` or `cli`, so the test bodies do not change.

The helper has to cover the stdin case. When no input is given, the write-and-close step should be harmless. It also needs a single timeout. I still have to decide how that compares with the current 60 s and 30 s values. The non-normal-exit mapping to -1 must be kept. I will remove the now-unused local struct from each file and check the QProcess includes. The build also has to make the new header visible to the test targets. The existing assertions are the pin: the same exit codes and the same output for the same commands.